A polynomial typed with exact repeated roots, such as (x − 1)^4 (x + 2), comes out today as a blurred cluster. Its roots carry small errors, and finding them takes extra rounds of carried figures. Each repeated root should instead come out exact and be shown as often as its multiplicity. The JSON output should report that multiplicity for each root, and it should say which path the search took.

Today a typed polynomial with an exact multiple root is searched as one whole polynomial. The 4-fold root of x^5-2x^4-2x^3+8x^2-7x+2 comes out with the cluster errors seen in the old controller expectation, with values around 1e-41 rather than zero. Certification then drives more rounds. The fix splits off repeated factors exactly, so that each distinct root is found once in a square-free factor and repeated as often as its multiplicity. A near-cluster, one whose constant term is nudged by a tiny imaginary part, is no exact multiple, so it keeps the whole-polynomial path. Other tests switch to such inputs wherever they need the old behaviour.

In this JSON test I want two things pinned down. For the x^5 case, the settings should report "square-free factors", and every other input should report "whole polynomial". For that case the first four roots should have multiplicity 4, and every other root should have multiplicity 1. This relies on the repeated root being listed first; the ordering probably needs a look in the code that builds the root list.